When the alarm image is encoded, a dial field can hold a character its writer cannot store, such as a lower-case letter. Today that character is skipped without a word, and the byte from an earlier write stays in the image. The encode should instead refuse, like it already does for out-of-range numbers, and name the field, its text and the characters it accepts. The message should also read properly for a field that has no description. Under the newer protocol the dial-mode buttons are hidden, so the image should follow the check box the user actually sees.

Today `ValidateAlarmImage` only looks at rows whose rule is `Number` or `Tenths`, using `EditValue`. Every other row is skipped. The dial writers look each character up and leave the element alone when it has no code. So a telephone or dial-code edit with a stray character passes validation, and `EncodeAlarmImage` quietly writes a mix of new bytes and whatever was there before. In `WriteRow`, a `Radio` row sets the element from whichever radio button is checked, and if none is checked it leaves the element as it was. Under the newer protocol those buttons are hidden, so the check box on the row (`alsoFlag`) is the only thing the user can see or change. Right now it has no effect on the written value.

For the radio rows, I will have `WriteRow` write 1 or 0 from `alsoFlag` when the row has one and `form.NewProtocol` is set, and skip the radio loop in that case. The older protocol keeps the loop unchanged, because there the buttons are visible and authoritative.

For validation, I could make the dial writers report unknown characters. But they write straight into a `ParameterArray` partway through an encode and have no path to the user. The encode is meant to be refused whole, before anything is written, and that already happens for numbers. So I will move the per-row check into a helper that returns the allowed-values text, or nothing. Number and Tenths keep their existing "0 .. 255" and "0,0 .. 25,5" texts. Dial rows map their rule to the matching writer's alphabet: DialCodes to the short form, Packed and PackedPair to their packed forms, PhoneRecord to the record. They are checked with `DialTextWritable` against the row's count, and `DialAlphabetText` supplies the message text. Rows without an edit, and rules with no dial alphabet, are never a problem.

There are several edge cases. Characters past the stored width are not written, so they must not be rejected; the helper takes `count` for that, and the packed pair trims blanks first, as its writer does. A number read from a device can contain "-". The whole-byte writers now store it as 16, so it passes validation for the record and short forms and goes back unchanged, while the packed forms still refuse it. Rows beyond `form.ImageLength` still end the loop. Some rows probably have an empty `meaning`. Their message should show just the control name, without an empty " ()" prefix, so the name part of the message is built conditionally.

Tests should cover the following. A dial edit holding an unknown character makes `EncodeAlarmImage` return false, shows a message with the control name, the text and the alphabet, and leaves the parameters untouched. A "-" in a record field encodes. An unknown character beyond the field's count is ignored. Under the newer protocol a radio row with a box writes the box state whatever the buttons say, while the older protocol still follows the buttons. A row without a meaning produces a message without parentheses.